The Simple MAPI code carries its own hand-rolled ANSI code page conversions, which duplicate the UTF-8 widen/narrow helpers except for the code page they use. Conversion should live in one place, so that the MAPI code and the rest of the platform layer share the same logic.

Today `ansi` widens UTF-8 and then calls WideCharToMultiByte with CP_ACP twice: once to size the buffer, once to fill it. `fromAnsi` does the reverse with MultiByteToWideChar on a null-terminated string. It passes -1 as the length, trims the counted terminator, and then narrows the result to UTF-8. The shared `widen` and `narrow` helpers follow the same two-call pattern but hard-code CP_UTF8. The only real difference is the code page, so I want to make it a parameter of those helpers, defaulting to UTF-8. That leaves every existing caller untouched, with no header churn beyond the declarations.

I prefer this to adding separate ANSI twins, which would keep the duplication. `ansi` then collapses to narrowing with CP_ACP. `fromAnsi` keeps its null check and builds a std::string from the pointer before widening with CP_ACP. It no longer relies on -1 and terminator trimming, and an empty input hits the helpers' early return. A test should round-trip non-ASCII text that the ANSI code page can represent, and check null and empty input to `fromAnsi`. Default UTF-8 callers should probably get a quick check too.